The headless renderer's render_frame takes its background as a QColor, which ties every caller to a Qt type even though the renderer is meant to run without a window. The signature should take a plain RGB colour so that command-line, benchmark and test code can pick a background without Qt. The output bytes must stay the same as before.

Today render_frame takes a const QColor& for the background. It builds a FrameModel from it, decodes the built-in pictures and drives HeadlessControls over the model. Every caller passes a QColor or a Qt constant, including the batch runner, the benchmark, the clip tests and this test file's parity and refusal cases. I am switching the parameter to a plain Rgb passed by value and having render_frame build its frame through new_made_frame and a headless view. A Qt-free signature is better than keeping a QColor overload, because an overload would leave the Qt dependency in the header.

In this test file, the parity test still gets its background from the window's FrameModel, which is a Qt colour. I convert it with rgb_of from frame/qt_values.h, so both sides get exactly the same value and the byte-for-byte BMP comparison still holds. In the refusal test, Qt::lightGray becomes Rgb{192, 192, 192}, which I take to be the same grey. That is worth checking, because a mismatch would be invisible in a test that only looks at the failure text. The parity test is what pins down that the output bytes do not change.